Decimal port numbers are parsed by hand in more than one place: in parse_port here and in the URL parser's port state. Each copy repeats the digit loop and the 65535 overflow check. Port parsing should live in one shared place so every caller accepts and rejects the same inputs.

Right now parse_port drops an optional leading '+'. It rejects an empty remainder. Then it walks the characters, rejects any non-digit, and builds a std::uint32_t, bailing out as soon as the value passes 65535. The URL parser's port state has the same loop, minus the digit check, which it probably gets from the state that fills its buffer. I'd rather not keep two copies that can drift apart. So both call sites should use one base::parse_decimal<std::uint16_t> in base/numbers.hpp, and the range check comes from the target type rather than a literal 65535 repeated at each site.

The '+' stripping is specific to this file and stays here, before the call. Edge cases the shared helper must match: empty input, any non-digit, leading zeros, exactly 65535, 65536, and very long digit strings that could overflow before the range check. Tests should pin those down for parse_port, and also confirm that the URL parser still clears the port when it equals the scheme default.